Each time a line-up room is built, its screen flicker and scan band start over. That makes the effect jump whenever the player enters another line-up room. The noise should run on a single clock across the whole program. A test that replays a recorded visit still needs a way to start that clock over so its replay stays deterministic.

Right now the LineUpGameRoom constructor assigns a fresh ScreenNoise to the file-level gNoise, which clears mStarted and everything else the flicker and scan band carry. The comment explains this as a way to make a recorded visit replay the same regardless of which rooms came before. The cost is that every new line-up room restarts the screen's animation, so the behaviour in play is tied to object lifetime. I want the noise to keep running for the whole program, so the constructor should stop touching gNoise.

Replays still have to be reproducible. I'll add a static ResetScreenNoise on the room that reassigns gNoise, and the test fixture will call it next to the other global seeds (SeedGlobalRandom, CSeedRand, SetParticleRandomState). I'm choosing an explicit reset over keeping a constructor flag because that puts the restart with the program's other "start play over" resets. The comment on ScreenNoise has to change to say it runs on one program-wide clock. A test should build two line-up rooms one after the other and confirm the noise continues instead of restarting. It should also check that a replay after ResetScreenNoise produces the same digests as before.